Large scanned pages make the viewer stall. When a page is shown at 100% zoom or more, the window's thread converts the entire image into a screen pixmap before anything is drawn, and for a big page this is slow and memory-hungry. Quarter turns of black-and-white pages also go through a generic transform, which is slow on large bitonal scans. I want pages at their own size or larger to appear without a full-page screen copy. I also want black-and-white turns to be fast and exact, keeping format, colour table and swapped resolution. Rotations and greying should be testable on their own.

Right now `PageViewer` puts the page on screen through a plain `QGraphicsPixmapItem`. In `updateDisplay`, when the key is 0 (the image's own pixels, used at its own size or larger), the code calls `QPixmap::fromImage(m_image)`. The same branch handles the first reduced copy of a new image. So at 100% and above, a whole page gets converted to a pixmap on the GUI thread. For a 4000 by 3000 scan that is a large copy and a visible hitch, and most of it is off screen anyway.

I'll replace the item with a `PageItem` subclass of `QGraphicsPixmapItem`. It can hold either a pixmap (the reduced copies, which stay as they are) or the `QImage` itself. In image mode, `paint` reads `option->exposedRect`, which needs `ItemUsesExtendedStyleOption` set. It widens that rect by one pixel on each side, because smooth scaling blends edge neighbours and seams would show otherwise. It clips the rect to the image, copies that area, and draws it with `drawImage`, keeping `SmoothPixmapTransform` tied to the transformation mode. The item has to report geometry from the image when the pixmap is null, so I override `boundingRect`, `shape` and `contains`. I also call `prepareGeometryChange` whenever I switch between modes, or stale bounds will leave paint artefacts.

`drawBackground` currently inspects `pixmap()` to decide whether the page is opaque. In image mode the pixmap is null, so that check would wrongly paint the full background under the page. I'll move the test into the item as `isOpaquePage`, which checks the image's alpha in image mode. The scale and position half of `setDisplay` becomes `placeDisplay(key)`, so the image path can reuse it without a pixmap. The key-0 path and the first-reduced-copy path split into separate branches. The second still builds a pixmap through `ScreenCopy::reducedForScreen`. In `show()`, `showPixmap(QPixmap())` has to clear any image mode as well.

For the edits, I'll move `keepFormat` and the rotation and greying lambdas into a separate `PageEdits` unit, so they can be tested without a viewer. `rotated180` and `rotatedDegrees` keep their current behaviour. `rotated90` gains a path for `Format_Mono`: it transposes 8×8 bit blocks read from eight source rows at a time. `Format_MonoLSB` is converted to MSB first and back afterwards. This avoids `transformed()` expanding to 32-bit and then thresholding back down. The edge cases are widths and heights that aren't multiples of eight (missing rows read as zero, and the byte loop stops at the width), images narrower than a byte, and one-row images. The colour table has to be copied so that pages with index 0 black stay correct. A quarter turn also swaps the X and Y dots-per-meter. `rotated90` sets that swap explicitly on both paths.

Another approach would be to keep the pixmap and convert it on a worker thread, as the reduced copies are. But at key 0 that still creates a full-size copy, and only the visible part is ever painted, so drawing from the image directly is simpler and cheaper. Test `PageEdits` with `toGrey` too.

The viewer test should check that at zoom 100 the item's pixmap is null while its bounding rect and scene bounding rect are still 4000×3000. An existing test that compared `pixmap().size()` after switching pages has to compare `boundingRect()` instead. For `PageEdits`, every pixel should land in the right place for both turn directions, across mono, mono with 0 black, MonoLSB, whole-byte, narrow, one-row and grey pages. Format, colour table and swapped DPI should be checked too, along with the property that four quarter turns return the original page.